The settings page and the hosts' backup status do not read the CG server pair from one place. The page gets the backup's controller handed to it and asks the plug-in delegate for the differences and for bringing the backup into step. The host-facing status methods ask the server pair directly. The two can therefore disagree about whether there is a backup, whether the table follows it, and what differs. Both should read the same source for the pair's backup, its comparison and its step, so that what hosts report matches what the page shows.

Right now the plug-in answers hasBackupServer, attributesFollowBackup, backupDifferences and bringBackupIntoStep straight from pair_. The page works differently. It receives a RESTCGController through setBackupController, wraps it in its own ControllerSettingsViewModel, and pulls differences and the step action through the delegate. The page also decides "both connected" from the two view-models' statuses, not from whether the pair has actually compared. That gives two readings of one pair, and they can drift apart.

I want one PairViewModel, owned by the plug-in as pairView_. It exposes backup(), tableFollowsBackup(), step() (with its compared flag and differences) and bringBackupIntoStep(). The plug-in's status methods should read it exactly as the page does. hasBackupServer becomes a check that backup() is non-null, and backupDifferences becomes step().differences. A pairViewModel() accessor lets whatever builds the page hand over the same shared pointer. I am keeping pair_ because other code still drives the servers through it.

The delegate loses backupDifferences and bringBackupIntoStep. The page gets setPairViewModel in place of setBackupController and setBackupViewModel. When the backup is named or dropped, backupStatusDidChange has to re-read backup() and watch the new view-model, so the page must not cache it. Where pairView_ is created and wired to the page still needs a look, and it must never be null when the status methods run. The tests should pin down four things: no backup row while the pair has no backup; the row appears once a backup is named and backupStatusDidChange runs; the in-step text follows compared rather than the connection statuses; and the button calls the pair's bringBackupIntoStep.